Mapping every byte of a row through a 256-entry lookup table is a hot step, and on processors that support AVX-512 VBMI it still runs through the AVX2 path, which handles only 32 bytes at a time and needs many shuffles to do it. On such machines the mapping should take advantage of the wider byte-permute instructions and be picked automatically. Machines or builds without that support must behave exactly as before. The output must match the portable kernels byte for byte, including row lengths that are not a multiple of the vector width, and the kernel test suite should exercise the new variant when the hardware allows.

Today the kernel table holds ReadFrame, WriteFrame, MapBytes, Saturate and Blur. Kernels() chooses the AVX2 set when Avx2Kernels() reports support, and the portable set otherwise. AVX2 can only shuffle within 16-byte lanes, so a full 256-entry lookup has to be built from many shuffles per 32 bytes. With VBMI, _mm512_permutex2var_epi8 selects among 128 bytes held in two registers using the low seven bits of each index. Two such permutes cover the lower and upper halves of the table, and _mm512_movepi8_mask on the input gives the top bit of each byte, which feeds a mask blend to pick one result. That is 64 bytes per iteration in a few instructions, with the four 64-byte quarters of the table loaded once before the loop. I do not want gathers here, because they are slow for byte work.

Only the map kernel gets a new version. I reuse ReadFrame, WriteFrame, Saturate and Blur from the AVX2 set, so the new set is valid only where AVX2 is also available. For that reason the support check asks for avx2 as well as avx512f, avx512bw and avx512vbmi, and it caches the answer in a function-local static, the same way the AVX2 check does. Whether __builtin_cpu_supports also confirms that the OS enables the wide register state still needs a look.

The tail is handled with masks. When fewer than 64 bytes remain, I build a mask of count - i bits. That shift is always less than 64, so it is defined. A masked zeroing load reads nothing past the row, and a masked store writes nothing past it. The zeroed lanes do look up table[0], but those results are never stored. If count is zero or negative, both the loop and the tail are skipped.

Other code has to change too. Kernels() should prefer the new set first, then AVX2, then portable. The non-x86 branch needs a stub that returns nullptr. The test's KernelSets list should add a "vbmi" entry when the hardware supports it. The tests should check all 256 input values against the portable result. They should also cover lengths below 64, exactly 64, and lengths that are not multiples of 64, and confirm that guard bytes just past the output row stay untouched.